MergeJob accepts a second add or close while earlier work is still out on the opener thread. The new work silently replaces the old. The old work's hand-back is then ignored, so any merger its add created is never taken up or released. Its raw back-pointer to the job is also never cleared. If the job is destroyed before that older work returns, for example on a cancel, the hand-back reaches a dead object. A job should take one piece of work at a time and tell its caller when it refuses one. Work that comes back after its job is gone must find no one to hand back to.

Today `hand` stores a raw `MergeJob*` in `Work::owner`. It makes the work the job's `m_pending` and replaces `m_done`. On the application's thread the hand-back checks `work->owner` and compares `m_pending` with the work. `release` and `delivered` clear `owner` only on the work that is current. `add` and `close` never check `isBusy()`. A second call therefore overwrites `m_pending` and `m_done`, and the first work keeps `owner == this`. When that first work returns, the `m_pending` check drops it. Its merger, if `addNow` opened one, belongs to no one. If the job has been destroyed by then, the hand-back still reads `work->owner->m_pending` through a dangling pointer. Clearing in `release` never reached that older work.

There are two fixes, and each closes one hole. First, `add` and `close` refuse while busy and return `bool`, handing nothing over. `close` must check before it sets `m_closed`, so a refused close leaves the job open. Second, I drop the raw pointer in favour of a `shared_ptr<MergeJob*>` that the job holds for its lifetime. Each hand-back captures only a `weak_ptr` to it. Once the job is destroyed the lock fails, whatever work is still in flight. I could instead track every outstanding work in a list and clear them all. The weak handle needs no bookkeeping, and `delivered` and `release` no longer touch `owner` at all. Letting go in `release` still works: `m_pending` is reset, so a live job ignores the work and frees its merger itself, as the existing comment says. Creating, locking and destroying all happen on the application's thread, so there is no race on the pointee. Copying is deleted, so the stored `this` stays valid.

Callers now have to handle the `false` return. That probably means the run queue's merge path, which is gaining a similar refusal in `convert` while a run is in progress. The header comments and the now explicit constructor have to follow. Every call site of `add` and `close` still needs a look to confirm that none relies on replacing work in flight.

A test should check several things. A second `add` or `close` while busy returns false and leaves the first callback in place. When that first work returns, `added` runs once. A job destroyed with work pending produces no callback and no crash when the work returns. A refused `close` does not mark the job closed.